Removing a large selection of findings, to the Trash or permanently, does a lot of needless work. Every selected finding is copied whole before the worker starts, even though the worker needs only its paths and whether it is an Ollama model. When the outcome arrives, the removed findings are matched by identifier, copied again into the last-trash record, and erased one by one from the list and the selection. With thousands of findings this is slow and wasteful. Removal should hand the worker only what it needs, and apply the result in a single pass. The findings, selection and last-trash contents must stay exactly as they are today.

Today removeSelected() builds a std::vector<Finding> by copying every selected finding, or every recoverable selected one when removing permanently, and moves that vector into the worker lambda. performRemoval() walks those copies and pushes another copy of each removed finding into TrashOutcome::findings. applyTrashOutcome() then builds an unordered_set of id strings. It runs erase_if over the findings, hashing each one's id, and erases each id from the selected-ID set. So each finding is copied twice, and the apply step does string hashing and set work for every removed finding on the UI thread.

The worker only reads url, extraURLs and whether the rule is an Ollama-store structure match. I'll add a small RemovalItem carrying those three plus the finding's position in m_findings, and have the worker return a RemovalReport, which is a TrashOutcome without findings plus the removed items. The findings stay in the model and are moved, not copied, into lastTrash when the report is applied. I keep the old Finding-based performRemoval as a wrapper over the new one, because tests and other callers probably use it. It maps the removed items back to the original findings by position.

Applying the report relies on positions. Scans and removals wait for a running removal, so each removed item should still be at its position. I check that rather than assume it: the positions must rise strictly, be in range, and have a matching url. If so, slots come from m_index.slotOfFinding() and those positions are moved out. If not, I fall back to looking each item up by path, copying the finding when it exists and building a minimal Finding from the item when it doesn't. Slots then come from slotOf(pathToText(url)). That is how the id is formed, though it still needs a check against Finding::id().

Both apply paths end in finishRemoval(), which takes the slots and an optional moveOut list. It first clears the selection bit for each dropped slot and calls forgetChanges(). Inside editFindings it does one pass, asking the index for each finding's slot to decide whether it goes. With moveOut, the moved findings are compacted to the front of the old vector and the staying ones go into a new vector reserved to fit. Then the old vector becomes outcome.findings. When everything shown is removed, that allocates nothing. Without moveOut, it is a plain in-place compaction. Duplicate identifiers drop together because slots key the identifier, which matches the old erase_if-by-id behaviour. selectionEdited() replaces editSelectedIDs, since the list models pick up the selection when they follow the findings. That needs confirming.

The no-thread fallback used to call applyTrashOutcome on the Finding-based path. Now the items go into a shared_ptr, so they remain available if std::thread throws. The fallback runs the item-based removal inline, writes the directory sizes, and applies the report. The worker's Finding capture and its `mutable` go away.

Tests should mix both paths, whole outcomes and reports, including reports whose positions no longer hold their finding. After each removal, the remaining findings must be exactly those with other identifiers, in their order, and lastTrash's findings must be the removed ones, in the order handed. Separately, qmlLastTrash gains a hasHiddenResult flag, so QML need not scan a long resultNames list. The existing summary test should assert it.